The melody/lyrics window carries its own copy of the mouse handling that every track window shares: pressing the ruler to set the song pointer and drag a time selection, dragging a selection frame, resizing the left band, and the hover status for the band and the ruler. The MIDI and audio windows have the same copies, and they have already drifted in small ways. I want this window to behave exactly like the others for those gestures, kept in one place, so a fix to ruler or band behaviour reaches every window. Its own note, chord and lyric editing must not change.

Today CMelTextWindow handles the shared gestures itself. On a ruler press, or a select-tool press in the chord or lyric strip, OnLButtonDown snaps the time with timeLine.GridTime, calls PressRuler with that time, and starts a MELTEXT_TIME_SELECTION span across the ruler. OnMouseMove has its own cases. MELTEXT_BAND_RESIZE calls DragLeftBand without a width pointer, and the comment says the width stays this window's own. The time selection, band and erase-chords states call MoveFrame. ShowCursor calls ShowFrame for those three states. SetHoverStatus handles the left band through HoverLeftBand and writes "Set Song Pointer" for the ruler. OnLButtonUp calls ReleaseSpan for the time selection and falls back to Update for anything else. The MIDI and audio windows repeat all of this with small differences, and that duplication is the problem.

The abstract window now owns these gestures, so I will hand them to it. PressRuler takes the raw x and does the snapping and span start itself, which lets the time-selection state and the GetXFromTime call go away here. OnMouseMove keeps only the states this window really owns: new note, move, pitch and the erase states. Its default branch offers the move to MoveSharedGesture and only shows hover status when that returns false. ShowCursor takes named parameters and passes its default case to CAbstWindow::ShowCursor, which draws the frame for shared frame and time-selection gestures. SetHoverStatus hands the band and the ruler to HoverBandOrRuler, with the same resize hot-zone test as today: x >= leftBand - 3 and the pointer above the note strips or in the lyric strip. The cursor comes from ToolCursor instead of indexing tabNativeCursor directly. I am not putting a shared switch into each subclass, because that only moves the duplication around.

OnLButtonUp calls ReleaseSharedGesture after its own branches, such as the one for MELTEXT_ERASE, have not matched. Only when that returns false does it hide the cursor, clear dragState and run this window's own follow-up: SelectInFrame for MELTEXT_BAND and DeleteChords for MELTEXT_ERASE_CHORDS. The old default that called Update is dropped. That is only correct if band resize and time selection are both released by the shared code, including the repaint after a band resize, so I need to confirm that.

There are several edge cases to check. The band-resize comment matters. The audio and MIDI windows store their band width in a global, but this window does not. I have to check how the shared drag path knows to leave the width local here, because the call that made that choice is no longer in this file. Frame drawing and moving for MELTEXT_BAND and MELTEXT_ERASE_CHORDS now depend on SharedGesture reporting them as frames. That probably happens when StartFrame runs, but I need to verify it. If it does not, the rubber band will stop drawing. ReleaseSharedGesture must return false for those two states, or the selection and chord deletion will never run.

Beyond this file, the audio and MIDI windows get the same treatment, and the stroke handling for their draw tool also moves into the base. The base loses its includes for the time line and the measure window, and it gains the default ShowCursor and ModifyScrollQuad. The MELTEXT_TIME_SELECTION and MELTEXT_BAND_RESIZE states probably become unused here and should be removed, or mapped onto the shared gesture constants.

Tests should check the following in the melody window. A ruler press sets the grid-snapped song pointer, and a drag selects the same span it does in the MIDI window. A select-tool press in the chord and lyric strips still behaves like a ruler press. The left band resizes without changing the other windows' widths. Band selection still selects melody notes. An erase-chords frame still deletes chords. Hover text over the lyric strip still shows "Divide Text" and "Glue Text" for the draw and erase tools.